The test helpers and the rest of the sources are not laid out in one consistent style. Include order is inconsistent: in this header a local quoted include sits after the app/… group, and elsewhere the Qt includes are not in alphabetical order. Some lines run past the line limit, nested ternaries are aligned in different ways, and short templates and one-line members are wrapped differently from file to file. The whole tree should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this test header pulls in "Screenshot.h" last in its quoted group, after the app/, entry/ and store/ includes. In another test header the Qt includes are out of order. A few calls run past the column limit: the loop in seedBook calling bet with QString::fromLatin1(number), and the bet call for 特平|五不中, which wraps at a different argument than the formatter would choose. The key-selection ternary in typeKeys sits on one long line. In the other keyClicks helper the same kind of ternary chain is aligned under its condition. The sources beyond the tests use continuation indents that line up with the opening expression.

The cause is plain drift: code that does not match the formatter's current output. I am not going to hand-tune each spot. I will run the project's formatter over every touched file, so the result can be reproduced and checked by a format check later. That explains why choices differ from what looks nicest locally. The nested ternaries put each branch on a continuation indent with the '?' columns aligned. Short template declarations go on one line. One-line members like key() collapse. Binary-operator continuations get a fixed indent instead of aligning with the expression. Includes are regrouped and sorted, which moves "Screenshot.h" to the top of its block.

Since only whitespace, line breaks and include order change, the risk is small. The one thing to check is that reordering includes does not break a header that depends on an earlier include. Screenshot.h probably stands on its own, but that still needs a look. No new test is needed. The existing suites, including the audit-action table test whose initializer list gets reflowed, should pass unchanged. A formatter check in CI would keep the style from drifting again.